BandHopper can only tune radios over a serial port, as Icom CI-V or Yaesu CAT. Many operators already run Hamlib's rigctld to share one radio among several programs, and BandHopper cannot reach it. I would like rigctld to be offered as a radio choice in the app, and as a `--rigctld HOST:PORT` option for `bandhopper-cli tune`. A Tune from any list (POTA, SOTA, NetLogger, nets, MW) would then be sent to the daemon, and the app would check that the radio actually followed. Printed commands should stay readable and should not show stray newlines.

Right now the encoder knows two families. `familyFor` maps the radio key "I" to `Family::Icom`, and every other key to `Family::Yaesu`. `composeTune` then sends NetLogger rows to `composeNetLogger`, sends MW rows through `composeMW`, and builds Yaesu `MD..;F..;SS0640000;` strings or Icom frames for the rest. A rigctld radio choice probably carries a new key "R". Today that key would quietly fall through to Yaesu, so raw CAT text would go to a daemon that speaks Hamlib's line protocol. That is the real hazard here. The session code also says a Tune composed for a serial radio must never reach the daemon.

So I'll add a `Family::Rigctld` and make `familyFor` check for "R" before it does the Icom/Yaesu split. In `composeTune` I'll return `composeRigctld(in)` right after working out the family, before the NetLogger branch and before the per-list logic. rigctld takes a frequency in hertz and a mode by name. None of the digit padding, band-edge mode words, or the `SS0640000` scope command applies to it. Threading a third case through every per-list branch would tangle code that is already dense. One early dispatch keeps the serial paths unchanged. `composeRigctld` belongs in its own unit, `tuning/rigctldcommands.h`. It will probably reuse the same hertz parsing and refusal rules as the rest, and that needs a look once I write it.

`TuneCommands::printed` turns each write into text for diagnostics and for the CLI. Icom writes still print as upper-case hex. Everything else prints as UTF-8. rigctld commands end with a newline, and echoing that newline would break the one-command-per-line output and the `cmd()` join. So for the non-Icom families I'll drop a single trailing '\n' and leave the rest of the bytes alone. Yaesu strings end in ';', so nothing changes for them. While I'm in this file, a few over-long expressions in `composeNetLogger`, `composeMW` and `composeTune` get reflowed. That is formatting only, and the behaviour stays the same.

Several other parts have to change with this. The CLI needs a `--rigctld HOST:PORT` option that excludes `--port` and pairs correctly with `--radio`. `RadioSession` has to swap in a network link and remember the address. The read-back checker needs a protocol keyed for rigctld. The radio models list needs a rigctld entry whose kvRadio is "R". The checker will switch on `commands.family`, and anything else that does the same also has to handle the new enumerator. I should look for any other `switch` on `Family` across the project.

Tests should pin these down. `familyFor("R")` returns Rigctld, and "I" and other keys still behave as before. `composeTune` with kvRadio "R" goes to the rigctld composer for every list, including NetLogger and MW, and never produces Yaesu or Icom bytes. `printed` strips exactly one trailing newline for rigctld writes, still prints Icom as hex, and still prints Yaesu text untouched. Existing Yaesu and Icom outputs for NetLogger, MW and the other lists must stay byte-identical after the reformatting.